In the extender details screen, the brightness slider's last move can be lost. If the user drags the slider and then leaves the screen shortly after, by tapping Back or because the host cancels the extender setup, the new brightness may never reach the gateway. Every final slider position should be sent exactly once, even when the user leaves right after moving it. Otherwise the light silently keeps its old brightness.

The existing test BrightnessSliderSendsTheLastPositionOnce shows that slider moves are coalesced, so only the last position is sent. That coalescing probably relies on a delay or pending-send state. Leaving the screen tears that state down first, and the pending value is then dropped instead of being flushed. The cancel path probably has the same gap as Back, because it also ends the page. So whatever teardown runs on leave needs to flush any pending brightness value before it drops it. It must not re-send a value that has already gone out, or the "once" guarantee breaks.

For the test, I check both exits in one parameterized loop with SCOPED_TRACE, since they should behave the same. Each case runs against its own GatewaySimulator on "typical-home". The script is: open Meshel office, run "slider 4 30", wait 0.3, then leave. I collect every /SSW/LED/Status:set request from requestLog and extract parameters.Brightness, using -1 when the field is missing. The list must be exactly {30}: one send, with the right value, and nothing extra. The transcript must also show the events in order. For Back, after re-entering the screen, the slider reads 30.00, which shows the UI state agrees with what was sent. For the host cancel, the transcript reaches "extender setup ended". I stop the gateway after reading its log and before the assertions.